A plug-in function can run for hours on a large value, for example a regex replace with a back-reference in a repeated group. Cancelling the run does nothing until that call returns. Plug-ins that support it should be able to see the cancel, stop early, and have the run end as cancelled. Modules that never ask should behave exactly as they do now.

Today TQXDFieldFuncData::CallFunction takes only the value and forwards it to m_Function->Call(*this, value). If no plug-in has registered the id, it throws. Nothing about the run reaches the function, so a long search cannot learn that it should stop. The change starts at the interface: TQXFunctionInfo::Call gains a cancel-check parameter, which may be null. The plug-in host's TFVFunction passes it into the argument list, which then answers IKVQXCancelCheck. A reported error becomes EQXCallCancelled only if the plug-in was actually told "yes".

The node is the thin layer in between. CallFunction takes a const IQXCancelCheck* and hands it to Call unchanged. I'm not adding a cancel-polling loop at this level, because only the plug-in can tell when it is safe to stop in the middle of a search. The existing tests call CallFunction with only a value, so the parameter probably needs a nullptr default in the header declaration. Every override of Call and every caller still needs to be checked.

Tests should pin down three things. A module that never asks is not affected: the counter stays at 0 and its own error is not turned into a cancel. The delivered regex module stops at the first "yes". A call that is not cancelled still returns the normal result.